Several statements in the import window controller run past the project's column limit. These include the window creation call, the scanner signal connection, the search for the last imported image and the construction of the "can't open" alert. Sibling window controllers and views have the same problem. Over-long lines are hard to read in side-by-side review and fail the project's formatting rules. I want these statements wrapped so they fit within the limit and match the prevailing style, with no change at all to behaviour, strings or signal wiring.

Today QKImportWindowController does everything correctly, but a handful of its statements are written on single lines that are too wide. In makeWindow, the call to AuxiliaryWindowViews::makeWindow runs long. In windowDidLoad, the connect for ImportScannerView::didScanToFile and its lambda sit on one line, while the neighbouring connects are already broken after the receiver. In cameraDidImport, the std::find_if over result.files in reverse is indented under its opening parenthesis, and that pushes the lambda far to the right. In showCannotOpenAlert, the QMessageBox constructor wraps, but not where the formatter would.

There is no functional defect to fix, so this work is layout only. I want the result to look like what the project's formatter produces. That means breaking after the last argument that fits and aligning continuations under the open parenthesis. Where even that would be too wide, as with the lastImage declaration, I break after the assignment and indent the call on its own line. I don't want to restructure the code, for example by pulling the lambdas into named members or adding temporaries. That would make a whitespace change into a semantic one and muddy the history for no gain.

The main thing to watch is that the text inside string literals stays exactly the same. The "Quorvel can't open file of this type." text passed to tr_key is a lookup key, and "Import from Camera or Scanner" is a window title. I wrap around them, never inside them. The argument order to QMessageBox must also be preserved exactly: icon, empty title, text, NoButton, parent window.

The same treatment applies to the sibling files that share this style. ImportCameraView, TLWelcomeScreenWindowController and PreferencesWindowController have the same over-long makeButton, makeLabel, connect and ternary lines. I'll reformat them the same way. I should still check any other controllers in the module for lines over the limit. Nothing here needs a new test, because behaviour is unchanged and the existing tests should pass as they are. What actually pins this down is running the formatter in check mode over the touched files and seeing no differences reported.